The iteration history files written by the north and west solvers lose their most recent records if a run is killed, crashes, or is interrupted partway. Every record already produced should be on disk as soon as it is written, so long runs can be monitored and diagnosed.

Right now iterate_north writes one history record per call through its history lambda, and iterate_west writes one at each of its two logging points. Each of these builds a textio::Rec and hands its string to hist.line. Nothing forces the data out afterward, so records probably sit in a buffer until it fills or hist is closed. If the process is killed, aborts, or someone tails the file during a long cavity iteration, the newest lines are missing or cut off. That is exactly when the history matters most.

I'll call hist.flush() right after every hist.line in these three places, and leave a short comment in the north lambda saying why. I prefer this to unbuffered output or a line-buffering mode on the stream because it stays inside the loops I'm looking at and needs nothing from textio. The cost is one flush per record. That should be acceptable, since records are written at most once per iteration and each iteration does far more work than a flush. I still need to confirm that hist's type actually provides flush and that it reaches the underlying file. A test should stop a run partway and check that the file holds every record written up to that point, each one complete.